The two-call name-reading routine (query the size, then fill a buffer) is a private template inside this storage source file. Other storage code, such as the synchronized storage wrapper, needs the same protocol and should share one implementation instead of keeping its own copy.

Right now `ReadName` sits in an anonymous namespace in this file. It calls `read(nullptr, size)` to learn the length and tolerates `results::BufferTooSmall` on that first call. It then allocates a string of that size and calls again, passing nullptr when the buffer is empty. Finally it shrinks the buffer to the smaller of the reported size and its own length. Because it has internal linkage, no other translation unit can reuse it. The synchronized storage source needs the same logic, so I am moving it into a shared header, `ozo/storage/read_name.h`, under `ozo::storage`. Both files then include that header.

The body has to move unchanged, because callers here rely on the exact handling of the size and failure codes. Since the function leaves the anonymous namespace, existing unqualified calls in this file should probably still resolve inside `ozo::storage`, but I need to check them. A test should cover three cases. A first call that returns BufferTooSmall must not abort. A zero-length name must pass nullptr. A second call that reports a smaller size must truncate the result.